vnide can only run one command, `settings`, and when its design package fails to load or start, the error does not say which package failed. A bad registry value shows up as "vnide: ERegistryException: ..." with no package named. A missing package file gives a generic "Cannot load package" line. vnide should grow into a usable design host that can describe its packages, show the palette, list registrations and open form files. Its package errors should read "Package X failed to start: ..." or "Package FILE not found". Its tests should share one way of running the binary instead of each test file keeping its own copy.

Today this settings test file has its own `TRun` struct and `RunVnide` helper. The helper reads `VN_BIN_DIR`, runs `vnide` through `popen` with stderr folded into stdout, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The new command tests for packages, palette, registrations and open need exactly the same helper. So I'm moving it into a shared support header, `support/run_program.h`, and deleting the local copy along with the `<array>`, `<cstdio>` and `<cstdlib>` includes it needed. I could copy the helper into the new test file instead, but two copies would drift, and the other file needs the same `TRun` shape anyway.

The expectations change because the host reports package failures differently now. `main` catches a package error separately and prints only its message. The host probably wraps a unit start-up exception with the package's name. That means a bad `RootDir` type in the store should now read "vnide: Package DclVarq220 failed to start: ERegistryException: Invalid data type for 'RootDir'". The original class name and text stay inside that message. For a nonexistent `--package` file the message becomes "vnide: Package <path> not found". I assert the "vnide: " prefix in both, because it shows the message went through `Fail` at the host boundary.

Both cases must still exit with 1. The settings-printing test above them must not change, since it only depends on what the store resolves. The unknown-command case ("frobnicate") should still fail with exit 1. That now happens through a command-table lookup that runs before any package is loaded. I should check that the shared helper keeps the same semantics: stdout and stderr combined, and -1 on abnormal termination.